Two small problems with the frame key commands. When I step frames with x or z, a frame name only one character long, such as a file named "s", is probably not listed alongside the other names, even though it is a real name and should print just like a longer one. Also, pressing e to change flip mode while the operator view is on leaves the operator view drawn over the old, unturned picture until something else redraws it. It should be redrawn straight away, and only when the operator view is on.

The frame-step commands print each non-empty name of the current frame's entries, such as `FrameData[1].http` and `FrameData[1].file`, in the bracketed listing. The test exercises this only with long names like "link.jpg" and "side.jpg", so any emptiness check that looks further than the first character would pass unnoticed. I suspect the check treats a one-character string as empty, perhaps by looking at length beyond one or at the second byte. I need to look at that check and make it test only for a truly empty string. To pin this down I am switching the test's file name to "s" and expecting "[s]" in both the plain x output and the monitor-mode z output.

For flip mode, e alternates `flip_mode` and prints the new setting, but the operator view is not refreshed. The app already has `RedrawMark`, and setting it to -1.0 presumably asks for a redraw on the next pass. So e should set `RedrawMark` to -1.0 when `app.OperatorView` is on and leave it alone otherwise. Forcing a redraw every time would be simpler, but it would cost a repaint when no view is showing. Other commands probably use the same mark, so I am guarding on `OperatorView` rather than inventing a separate flag.

The test sets `RedrawMark` to 5.0 with the view off, presses e, and expects 5.0 unchanged. It then turns `OperatorView` on, presses e again, and expects -1.0. The existing expectation for the first e press, which moves from upside down to NORMAL, stays as it is.